When a script fails, the only sign is the message box text, often just "SquirrelFunction<> call failed". The details go to the log file alone, and nothing is said if that log cannot be written. A missing first script gives no hint of the path that was looked for. A runaway recursion fills the log with hundreds of thousands of identical CALLSTACK lines. A text drawn near the ends of the integer range overflows when its rectangle is worked out. Error reports and compile errors should also reach stderr, overflow call stacks should be shortened, and these edge cases should be handled cleanly.

Today printToLog formats each VM message, opens the dated log in append mode, and writes the message with a CR LF. If the file cannot be opened it simply returns, so the message is lost and nobody learns why. callScript and loadScript catch ScriptError and pass only error.text to reportError, which shows the box. So the useful part of a failure, the "AN ERROR HAS OCCURED [...]" report with its CALLSTACK and LOCALS, exists only in a file the user may never open. In onDraw2D the rectangle's right and bottom edges are entry.x + kScreenWidth and entry.y + kScreenHeight. A script coordinate near INT32_MAX makes that signed overflow.

I don't want to send all print output to stderr, because what a script prints for itself is not an error and should stay in the log. The VM hands over reports one message at a time through printToLog, so I can detect them there. A message starting with "\nAN ERROR HAS OCCURED [" opens a report and turns echoing on. Compiling is different: anything printed while compileFile runs is its error, so I set echoing just before compileFile. An endReport call after each compile and each script call, on both the success and the catch path, turns echoing off again. Each echoed message ends its line exactly once on stderr, whether or not it already ends in a newline.

For stack overflow, I only trim when the report's header contains "stack overflow]"; every other report is logged whole. After "\nCALLSTACK\n" the first ten "*FUNCTION [" lines pass straight through. Later ones go into a ten-slot ring buffer, each copy capped at 1024 bytes. The first line that is not a frame, normally "\nLOCALS\n", flushes the buffer. That writes "*... N frames left out" when N is positive, then the last frames in order. The arithmetic has to hold when ten or fewer frames arrive: then no count line and nothing buffered is written. If the call stack is still open when endReport runs, endReport flushes it too, so the outermost frames are never dropped. I keep the innermost and outermost frames because together they show where the recursion started and where it was cut.

When the log cannot be opened, stderr gets one line naming the file, once per run; the flag resets in onStart. Report lines still pass through the same filter, so the trimming and echoing still work with a null file. When loadScript fails and platform::fileExists says the script is missing, I print the full path built from currentDir and resolveGamePath. For the rectangle, I widen to 64 bits, add the extent, and clamp to the int32 range.

reportError now sets an errorReported flag, which onStart clears. The program runner probably reads it to return a script-error exit status. That part of the runner, and its exit-status constants, still needs checking so that a missing init script ends with that status.

Tests should pin down several things. A normal error's report starts stderr while the script's own prints stay off it. A deep recursion's log has ten innermost frames, then a count line above 100, then nine more frames and the onProc frame, then LOCALS, all well under 60 lines, and stderr shows the same report. Texts at the integer extremes get edges clamped exactly to INT32_MAX and INT32_MIN plus 640 or 480. The missing-script message names the path.